When the program starts from a folder on a network share, loading the classic font makes the font machinery look up a made-up relative name in the current working folder. A flaky or slow share can answer that lookup with errors for seconds, and the save of the entries file then runs into those errors. Font loading should not touch the working folder, so saves stay unaffected.

loadClassicFace checks that the wine MS Sans Serif file exists and then calls QFontDatabase::addApplicationFont on it. The first application font leads fontconfig to resolve a relative name (":/non-existent"), and it resolves that against the working folder. If that folder is on a share, it can hang or return errors for a while, and the entries file's save meets them. Cleaning up the font path will not help, because the relative lookup comes from inside Qt/fontconfig. So I move the process to "/" only for the duration of that call and then return. Going back to the old folder by name could fail or land somewhere else if the share changes, so I keep an O_PATH directory descriptor and fchdir back to it. A small RAII guard does this.

If open fails, or chdir("/") fails, the guard does nothing and closes what it holds. A failed fchdir is ignored, since there is nothing useful to do about it. Copying is deleted. All of this is Unix-only, so it goes under Q_OS_UNIX with fcntl.h and unistd.h. The guard is created inside the lambda that runs once, before QFile::exists, which takes an absolute path and is unaffected. A test could check that the working folder is the same before and after loadClassicFace.